Several headers and sources of the QASM translator do not match the project's formatter output. Declarations wrap early across several lines, the Boost includes sit in their own block after the standard headers, trailing NOLINT comments are misaligned, and a stray blank line remains. Running the formatter therefore rewrites these files, which makes diffs noisy and any format check fail. Please bring these files in line with the formatter's current settings. There must be no change in behaviour, signatures, parameter names or messages. The aim is that later edits show only real changes.

Right now the translator's helper header declares functions such as RegisterDeclaration, BuildGateCallStatement, ValidateInputType, BindInputValue, ApplyConditionToStatements and ExpandNegctrlModifier across several lines. It also wraps constructors such as AddQregExpr, AddCregExpr and AddInputDeclExpr, and the braced conditional operator() of AddCondQopBracedExpr. The wrapping is narrower than needed: whole signatures fit on one line of roughly 120 columns, yet they break near 100. The same pattern shows up in the AST header (SetCondition, Program::ToCircuit, AddStatementToCircuit), in the input-binding definitions, in the translation source (AddGates), and in the exception messages built in BuildNamed.

The cause is probably that these files were written or last touched under a narrower column limit and a different include-grouping rule than the formatter now uses. A second case is the includes. Both headers put `boost/optional.hpp` or `boost/variant.hpp` in a block of their own after the standard headers. The formatter wants one sorted block, so the Boost header comes first alphabetically, ahead of `cstdint`. The trailing `// NOLINT` comments on the implicit Expression constructors do not line up, because the BinaryOperator line is longer than the others. The translation source also has a doubled blank line before Program::ToCircuit.

I could tune the formatter config to fit the current hand-wrapped layout, or fix only the worst lines by hand. Neither holds up. Hand fixes drift again on the next formatter run, and loosening the config would spread the narrower style across files that already follow the wider one. The plan is to run the formatter on every affected header and source together and accept its output. I then check that it only moves whitespace and line breaks and reorders includes.

There are a few edge cases. Reordering includes in a header is only harmless if no header relies on one included before it. The Boost headers and the standard headers are self-contained, and `#pragma once` stays at the top. The project's own `qasm/...` includes stay in their separate block after these. I have to confirm that no signature changes when it is joined: the same types, the same const-references, the same parameter names. Where a declaration and its definition already use different parameter names, I leave them as they are; BindInputValue uses `value` in the header and `x` in the source. Joining the broken string concatenations in the BindInputValue fit message and the "requires exactly N qubits" message must keep the exact message text, including the spaces and the `[`/`]` around the width.

Every file the formatter touches changes together: the helper header, the AST header, the input-binding source, the translation source and the gate-call builder. If they are split, the format check still fails on whichever is left. Other sources in the same directory probably need a look to see whether they are already clean.

No behaviour changes, so the existing translator tests should pass without edits, and that is the main thing a test run has to show. I also want a formatter dry run over these files to report nothing, so the cleanup stays in place. A clean build should confirm that the reordered includes still compile in every translation unit that uses these headers.